The 12-6 pair code is split in an awkward way. The pair list a relaxation keeps between steps sits in its own module, but that module depends on the serial and parallel evaluations for its topology type and helpers, while the fresh grid search lives in those evaluations. I want one module to own all of the non-bonded pair work, both the fresh search and the kept list, with the serial and parallel evaluations calling it and not the reverse. The pair-list tests should keep checking the same behaviour under the new names. The kernel-path test's skip message should also be accurate when the portable kernels are forced by setting HLCY_PORTABLE_KERNELS=1.

Today this test file includes the verlet header and lives in `zephrin::verlet`. Its `Fixture` holds a `forcefield::sequential::Topology` built by `prepare_serial_topology`, and each evaluation calls `non_bonded(list, s, topo, kCutoff, nullptr, forces)`. The tests pin down rebuild counting, a pair closing in from beyond the list, cells too narrow to keep a list, and the fallback to a fresh search when atoms sit far outside the cell. They compare the energy against `compute_forces_serial` each time. The kernel-path test skips when `hlcy::avx512_kernels()` is false, and its message blames only missing AVX-512.

The problem is how the dependencies run. The list module includes `parallel.hpp` and reaches into `forcefield::sequential` for `Topology` and `kNoKind`. The fresh search it falls back on lives with the evaluations that call it, so the list and the evaluations depend on each other. I am folding the fresh search and the kept list into a single `zephrin::non_bonded` module. The header comment will say that the serial and parallel evaluations call this module and that it calls neither. To allow that, `Topology` and `kNoKind` move out of the sequential namespace into `forcefield`, behind their own topology header. The module then needs nothing from either evaluation.

Inside that namespace, a function called `non_bonded` would read as `non_bonded::non_bonded`, which is muddled. It would also sit badly beside the fresh-search entry point, which takes `(system, topo, cutoff, forces)` and has a pooled overload. So the kept-list evaluation becomes `from_list` and the search becomes `from_search`, and the name says where the pairs come from. One alternative is to keep the `verlet` namespace and add a sibling module for the search. That would leave two modules that share slot data, kernels and grid chunking, and the list's fallback would still reach across into the search, so I prefer a single module.

For this test file the work is mechanical but has to be exact. I swap the include and both the opening and closing namespace lines. The fixture's topology type becomes `forcefield::Topology`, and `prepare_serial_topology` probably stays in `forcefield::sequential` but now returns that type. I still need to confirm its signature. Every `non_bonded(...)` call becomes `from_list(...)` with unchanged arguments. The `nullptr` pool argument keeps its meaning of a serial evaluation. Elsewhere, the optimizer's include changes, and any other callers of `verlet::non_bonded` or `sequential::Topology` need the same renames. The build rules also need the renamed source and header and the new topology header.

I am correcting the skip message on its own merits. `avx512_kernels()` also returns false when the environment forces the portable kernels. A message that names only missing AVX-512 would mislead someone on a capable machine who has set HLCY_PORTABLE_KERNELS=1. The new text names both causes. The test logic stays the same: it toggles `set_portable_kernels` and compares the bits of the two runs.

No test should change in substance. That is the point, because the same assertions now check that the move kept the behaviour intact. The rebuild tests should still count exactly one build before the crossing and two after it. The far-outside case should still leave `usable` false and match a fresh serial evaluation within 1e-9 relative. In the narrow-cell case the energy should still equal `compute_forces_serial` exactly. The kernel-path test should still demand identical bits wherever AVX-512 is active. If any of these drifts, the consolidation has changed numerics, not only names.